The path settings dialog is cramped. The sub-folder choosers sit in two narrow columns, so long captions such as "Datensicherungen:" and "Verarbeitung:" have little room and crowd or clip against their fields. The folder paths themselves also get only a small field. In addition, the section subtitles ("Hauptordner", "Unterordner") do not show in bold the way the subtitle in the cleanup dialog does. I want every folder on its own full-width row, every caption fully readable, and the subtitles bold and consistent with the other settings dialogs.

Right now `dlgSettings_Path` places the main folder chooser at full width (540) but lays out the seven sub-folder choosers in two columns of 260 each, at left 40 and 320. The rows are filled one after another so that Tab moves across each row. With only 260 pixels, each `cntFolder` has to fit both its caption and its path field. "Datensicherungen:" is the longest caption, and its label is too narrow for it. The path fields are short as well, which is a poor fit for real directory paths. The subtitles are plain `labSubtitle`s created with `Place`, so they are not bold.

My fix is one column: each chooser at left 40 and width 540, stepping down 33 pixels per row. Since only the top position now differs, I can reduce the local `Chooser` helper to take just `top`. Inside it I widen `labFolder()` to 118 so the longest caption fits. Tab order then follows the visual order without the row-by-row trick, so the old comment about that goes away. The dialog stays at 600×390. The last chooser starts at 290 and ends at 323, and I still need to check that this clears the frame's OK/Cancel buttons.

For the bold subtitles I could copy the manual `setBold` that `dlgSettings_Cleanup` does. However, the frame's `Event_Open` probably applies shared control defaults after the dialog's controls are created, and that would likely reset the font. A shared static `dlgSettingsFrame::PlaceSubtitle` fixes this in one place. It places the subtitle at height 20, calls `Open()` on it so the defaults keep the bold font, and then sets bold. The cleanup, DB and hosting dialogs and `SettingsLoginBlock` should all switch to it, so every settings dialog gets the same subtitle. The frame needs to include `labLabel.h`, and its header needs forward declarations for `QWidget` and `labSubtitle`.

A bold subtitle is slightly taller visually, so I am also tightening the vertical spacing in the login block and the DB dialog, where the description label becomes taller to hold the wrapped text. While working in the cleanup dialog I am also changing its description's line break from `\r` to `\n`, since `\r` probably does not produce a visible line break in a Qt label.

A test should check that every sub-folder chooser in the path dialog has width 540 and a label width of 118. It should confirm that "Datensicherungen:" fits inside its label using font metrics, and that the rows do not overlap and stay within the 390 dialog height. It should also check that the subtitles are still bold after `Event_Open`, and that the Tab order runs from Main through Backup in order.